When an update is available, the new release's version string comes from the update feed and goes straight into the alert. A malformed or hostile feed could send a version of enormous length, leaving the alert to lay out all of it. The version shown should be kept to a readable length.

Right now Updater::runCheck builds the "nouvelle version" question by passing release->version.toString() into arg() unchanged. That version is parsed from the feed, and a version can have any number of parts, so its text has no upper bound. The installed version is our own and stays as it is. The rest of the code base is getting one shared bounding helper in platform/DisplayText.h, boundedText. ICSParser's own boundedForAlert, which never cuts a surrogate pair, now calls it. So I'd rather wrap this one argument with boundedText than add a length check inside the version parser or a second truncation routine here.

I add the include and a short comment saying why. Only the remote value needs bounding, because the message template is fixed. A test should feed a release whose version has a very large number of parts and check that the alert text is cut with the ellipsis. It should also check that an ordinary version comes through unchanged.